Two lines in the save-leftover cleanup code run past the project's line-length limit. They are the length check in `pozostaloscZapisu` and the removal condition in `usunPozostalosciZapisow`. That makes them hard to read in side-by-side views and probably trips the formatter check. They should be wrapped to fit, and the behaviour must stay exactly as it is.

`pozostaloscZapisu` decides whether a file name looks like a temporary save file. It returns false unless the name is exactly as long as ".", nazwa, ".", plus six characters. It also returns false unless the name starts with a dot and has a dot right after the name part. All of that sits in one long `if` with the `return false` on the same line. In `usunPozostalosciZapisow` a single long condition chains three things: the match flag, a check via `symlink_status` that the entry is a regular file, and `fs::remove` as the last operand, so the file is removed only when the first two hold.

The fix is purely about layout. I am moving the `return false` onto its own indented line. I am also breaking the removal condition after the `&&`, with the `fs::remove` call on a continuation line. I am not changing the order of operands, so the short-circuit still guards the remove. I considered pulling the conditions out into named booleans, but evaluating `fs::remove` early would change behaviour, so I am keeping plain line wrapping. No test needs to change. The existing behaviour of both functions should still pass unchanged.